The command-line tool's progress lines and final summary only know two outcomes for a file: converted or failed. Now that a file can be skipped because its output is already newer than the input, and a conversion can overwrite a file that was already there, the report needs to say so. A skipped file should show as "up to date", not as a failure. A conversion that overwrote something should say it replaced an existing file. The summary should count both, and any notes gathered before the run should be printed first. Users need to see what was skipped and what was overwritten.

Today `fileFinished` picks between two lines on `result.converted`: "converted  input -> output" or "FAILED     input: reason". A warning line follows when a converted file carries one. `summary` takes a `QList<ConversionResult>`, sorts each result into failed or warned by whether it converted, and works out "converted" as everything that did not fail. Interrupted runs, clean runs and runs with failures each get their own wording. With an up-to-date skip, that test counts a file that was not converted as a failure, and it has no way to mention replacements. The result struct now carries `upToDate` and `replaced`, so the printer has to read them.

For the per-file line I check `upToDate` first. A skip prints "up to date input -> output". Otherwise a result that did not convert prints the FAILED line. A successful conversion prints the converted line, with " (replaced an existing file)" added when `replaced` is set. The warning line stays gated on `converted`, so an up-to-date file never prints one.

For the summary I want one counting pass that every branch shares. A small `Tally` holds the total, the number up to date, the number replaced, and the indices of failed and warned files. A file fails only when it is neither converted nor up to date. Its `convertedText` gives "N of M files converted", where N is total minus failed minus up to date, then adds ", K replaced an existing file" and ", J up to date" only when they are nonzero. The interrupted line and the success line both reuse that text, so the wording stays the same everywhere. The old in-function lambda for warnings becomes a member, `tellWarnings`. It still prints even when quiet, as before. When some files failed, the old output went straight to the failure list. Now, if anything was replaced or up to date, I print the converted line first so those counts are not lost.

The summary's input changes shape. The batch no longer keeps a full list of results: it works out outputs when needed and keeps only a little per file. So instead of a list I take a total and a `ResultOf` callback that returns file k's result, and I keep only indices in the tally. Failed and warned entries call `resultOf` again to get their names and reasons. The header adds `<functional>` and `<QStringList>`. The exit-status code elsewhere must use the same definition of failure, not converted and not up to date, so a run where everything is up to date exits as converted.

Notes come in through `setNotes` and are printed at the top of the summary with an "echobatch-cli: " prefix, unless quiet. The bar is cleared first, as it was before. What sets these notes probably needs a look at the caller. Two edge cases: an interrupted run reports "interrupted; " followed by the shared text, so stopped files, which are marked failed, lower the count. And a quiet run with no failures still prints its warnings.

Tests should cover several cases. A run where every file is up to date should print "0 of M files converted, M up to date" and exit as converted. A mix of replaced and failed files should print the converted line before "files failed:". The per-file lines should show each of the three outcomes, with the replaced suffix where it applies. Warnings should still appear when quiet, and notes should appear only when not quiet.